File paths travel between our std::string-based code and Qt in several places: the modal dialog services, the profile store, the shell launcher, print jobs, the file progress dialog, command-line parsing and the trash helper. Each of these does the conversion itself. Some use a local helper, some call QFile::decodeName on c_str(), and some go through QByteArray::fromStdString. They should all use one shared conversion so that a path means the same thing everywhere. If they drift apart, a non-ASCII name chosen in a file dialog or passed on the command line could fail to open or print. Behaviour should not change otherwise.

The modal services file has a private pair in its anonymous namespace. FromPath wraps QFile::decodeName(path.c_str()) and ToPath wraps QFile::encodeName(...).toStdString(). These are used for the dialog's default suffix, the initial file name, the selected file and the printer output file. Other files repeat the same idea inline with slight variations. QtShell builds a temporary std::string from a string_view just to get c_str(). PrintJob, FileProgressDialog and Trash go through QByteArray::fromStdString. The profile store and WinApp call encodeName directly. These variants are probably equivalent for ordinary paths. One difference is that c_str() stops at an embedded NUL while fromStdString keeps the full length. In any case, nothing guarantees the sites stay in step.

I want one header under platform/qt with a FromFilePath/ToFilePath pair in namespace fw. Every site would then use it, and I'd delete this file's local helpers. I could promote FromPath/ToPath as they are, but those names are too generic for a shared header. Putting the functions in fw also lets callers outside the namespace, like PrintJob, Trash and FileProgressDialog, qualify them as fw::FromFilePath. FromFilePath should accept a std::string_view, because QtShell passes views for both file and directory. It should build from the full data and size rather than c_str(), so that non-terminated views work. The local-8-bit encoding should stay exactly what QFile::encodeName/decodeName use, since WinApp's comment says paths must stay in the system's file-name encoding so the file opens.

Once QFile is no longer needed, the other files can drop their #include <QFile>. Trash still calls QFile::moveToTrash, so it still needs QFile in some form; I'll check that its includes still cover it. In this file, the outputFile assignment in PrintDialog gets longer with the new name and will need rewrapping. The empty checks remain as they are: on request.fileName, setup.outputFile, and file in QtShell.

Tests should cover a round trip: a UTF-8 path with non-ASCII characters goes through FromFilePath and ToFilePath and comes back byte-for-byte. An empty string and a non-terminated string_view slice should convert correctly. The result must match QFile::decodeName, so that existing profile files and command-line paths resolve the same as before.